The test fixtures and examples still use system and base names such as "Li01", "li_p_grp" and "br01_01_base". These look borrowed from another game. Starvagant should use its own neutral names ("St01", "fp_01_grp", "st02_01_base") everywhere: the fuzz path tree, the tests and the doc comments. The tests must keep checking exactly what they check now.

The fuzz harness's Tree() builds a temporary game folder. It has EXE/Starvagant.ini, a DATA/Universe/Systems/Li01 folder holding li01.INI, a second lower-case "data" folder, and a "Link" symlink to Universe. The folder and file names use a system nickname that does not belong to this project. The same nickname shows up in the path tests, the ResolveGamePath doc comment, the journal test, the PE string table sample and the data-files test. I am renaming them all to St01/st01 in one pass so no stale name is left behind. The group becomes fp_01_grp, and the other market base becomes st02_01_base.

The point of these fixtures is mixed letter case, so I keep each spelling's case pattern: "Li01"/"li01.INI" becomes "St01"/"st01.INI", "LI01" becomes "ST01", and so on. The folder name and the file name inside it must change together, or the tree stops matching the path. In the path test, the negative case must still name a missing folder, so it uses St02. The data-files test has two market sections that merge, and their bases must still differ only in case. A third base must still be distinct, which st02_01_base is. The expectations then follow the renamed strings exactly.